The one-key clean model keeps stale state when a step is cut short, mostly by the device being unplugged. If the device reconnects during the temporary-files clean's wait, the space released is measured and recorded against the wrong connection. Page 8's minute countdown keeps querying the device after its pages are left. The tabs unlock before that clean's result is known. Bytes from an abandoned step leak into the next one. A new compression run starts from the old estimate. The app list can come back still marked as removing. Each step should start clean, and each result should belong to its own connection.

The temporary-files clean ends in two stages. When the device reports kCleanEnded, CleanTaskEnded takes the free space noted at the start of the clean, and a single-shot timer calls FinishCacheClean after m_nCacheWaitMs. Today that timer carries only the run token and freeBefore. The token tells runs apart, but it does not tell connections apart. If the device is removed and plugged in again during the wait, whether it is the same device or another one, FinishCacheClean reads the new device's free space and compares it with a value from the old connection. It then records the result under whatever id is current.

ResetTotalSize is already called on every device connection, so it is the natural place to count connections. I'll add a counter there and have the timer capture it next to the token. FinishCacheClean then returns at once when the counter no longer matches. I prefer this to extending the token, because m_nCacheRun means "newest run" and page 9 relies on that meaning. A connection count answers a different question. It also costs nothing when no reconnection happens. On that early return I still need to check that the tabs are unlocked some other way, probably when the connection page comes up.

That point about the tabs matters because of another change. Today SlotClearCallBack re-enables the tabs on every kCleanEnded. For the temporary-files clean, that happens while page 8 is still waiting on the device. I'll skip setTabsEnabled there for kTaskTempFiles and let the clean's result unlock them. The test helper should record whether any tab was enabled at the moment the end is reported.

slotCurrentChanged already clears m_bCacheCleanRunning when the stack leaves eCacheCleanProcess and eCacheCleanStopped. It does not stop m_pCacheProcess's timer, though. Once space is low that countdown asks the device every minute, so it would keep doing that forever, and I'll stop it on the same branch. The same slot is the right place to zero m_ullReleaseSize. A step's bytes are already used before its end leaves the page, and any page change either starts a step afresh or abandons the one under way. Resetting there covers every route out of a step, including removal, without hunting for each exit.

Two more leftovers come from runs that never end cleanly. SlotInitExpressionImage resets its counters, but the compress-finished page's estimate stays open when the earlier run got neither an end nor a Stop. I'll call EndUpdate on that page at the start of a run so the new run counts from 0. In GetScanResult, an app removal cut short by the device going away can leave the app page looking busy. Calling SLOT_UninstallFinshed after SetAppList puts the refilled page into its idle state.

Tests should check each of these. A reconnection during the wait must record nothing and show nothing. The minute timer must stop once its pages are left, and a stop box that outlives its page needs a case too. Bytes from an abandoned step must not appear in the next step. A compression run abandoned by removal must not carry its estimate into the next run. An app removal abandoned by removal must leave the page idle. The tabs must still be locked when the temporary-files end is reported.